CrosspointGrid keeps a per-button table and an index lookup that exist only so tests can reach its buttons. Tests also call click() on buttons directly. Tests should find and press controls the way a user or UI-automation tool would, and the grid should stop holding test-only state.

Today CrosspointGrid fills buttons_ and outputLabels_ while it builds the window. button(index) splits an index of 10 × output + input into output and input, and returns nullptr when either is out of range. outputLabels_ is written but never read in this file. Each button is already a child of the window, with an accessible name like "Route input 3 to output 5", and each label carries "Output %1". A test can find them through the widget tree, the same way automation does. So I drop both arrays, the accessor, the array include and the QLabel and QPushButton forward declarations, and keep the construction and the routeRequested wiring.

Any caller of button() needs a look. The test helper gridButton probably has to look buttons up by name instead. Across the tests, direct click() calls become one shared press helper, so every test drives buttons the same way, hidden ones included. The tests should still show that pressing grid button 35 lights the lamp once the reply arrives.